The quote windows repeat the same boilerplate in several places. The stock detail price window, the deal detail window, and the index tables each configure their grid by hand: slide mode, notify flag, font size 21, and row height. The detail and deal windows each read the rise, fall, flat and volume colors from the app by raw index, and each copies four text-and-color cells into a grid row. The order-opening paths each repeat the trade-login check. When one copy changes, the others drift. The goal is for all these windows to share this behavior while looking and acting exactly as they do now.

In this window, OnInitDialog sets four grid properties one after another: UI_SLIDE_NORMAL, SetNotify(false), font size 21, and kRowHeight. Palette() fills a DetailPalette from CAppData color indices 15, 16, 17, and a local kVolumeColorIndex of 28. FillQuote builds a four-cell CGridCell array for every DetailRow. OpenOrder gets the CAppData instance, returns if there is none, and otherwise calls CheckTradeLogin and returns when HasHolderData is false. The deal detail window, the China and global index windows, and the orb table carry near-identical copies of these blocks. That repetition is the whole problem.

I want small shared helpers that each window calls, not a common base class. These windows already have different bases and different table setups, so a base class would be intrusive. A grid-look helper takes the notify flag and the row height, because those are the only values that differ: the China index turns notify on and the others leave it off. A palette helper works on any palette type that has rise, fall, flat and volume members, so DetailPalette and DealPalette can both use it, and the color indices live in one place. A row helper adds a four-cell colored row from any indexable row. A login gate returns true only when the app exists and holder data is present. Otherwise it triggers CheckTradeLogin with the same arguments (-1, false) and returns false.

The edge cases need to keep today's behavior. When CAppData::Instance() is null, the palette must stay default-constructed, as it does now. The gate must also return false without prompting when there is no app. The order of operations in OpenOrder must not change: the step check comes first, then the gate, then CreateWnd.

After this, the local kVolumeColorIndex in this file becomes unused and should go. The helper headers, the grid look, the trade login gate and the quote cells, need including. Tests should check four things. First, the palette helper maps indices 15, 16, 17 and 28, and leaves the defaults alone when there is no app. Second, the gate prompts exactly once and returns false without holder data. Third, the row helper copies all four texts and colors. Fourth, the grid look sets font size 21 along with the given notify flag and row height.